MovePages accepts page index strings that are not plain decimal numbers, such as "$2", "0x2", " 2" or "+2", and quietly moves pages for them. Any index that is not purely decimal digits should be rejected with the usual "'…' is not a valid integer value" error.

Right now MovePages parses each index with TryStrToInt from StrUtils_zan. That helper probably follows a permissive convention: it accepts hex prefixes like "$" and "0x", surrounding blanks, and perhaps a leading plus sign. So an index like "$2" or " 2" gets through and reaches CheckIndex as a real value. I don't want to change TryStrToInt itself, because other callers may rely on that leniency. Instead I'll parse locally with std::from_chars in base 10 and require that the whole string is consumed. from_chars rejects leading whitespace and a leading '+', and it has no prefix handling, so one check covers every case. It still accepts a leading '-', which CheckIndex already rejects.

Once the call site uses from_chars, the file needs <charconv> and no longer needs the StrUtils_zan include. The error text stays the same. The test should check each of "$2", "0x2", "x2", " 2", "2 ", "+2" and the empty string, and confirm that each one produces the same message and leaves the page order unchanged.